The C++ wrapper around the cvxpy problem chain, class Elastic, produces signed/unsigned comparison warnings, because py::len returns an unsigned size while the loop counters are py::ssize_t. Builds that treat warnings as errors fail on this. The file should compile cleanly with the same behaviour.

The Elastic class has two loops that use a signed py::ssize_t counter and compare it directly to py::len(...), which returns an unsigned size. One loop scales base_ by the group order premium for each label in limits.groups[g].labels. The other walks chain_.attr("reductions") looking for the ConeMatrixStuffing reduction so it can read var_offsets for the slack variable. Comparing signed with unsigned triggers -Wsign-compare, and in -Werror builds that stops compilation.

I could switch the counters to std::size_t. But the counter is also passed to py::int_(r) when indexing reductions and inverse_, and keeping it as py::ssize_t matches how the rest of the pybind code indexes. So I cast py::len's result to py::ssize_t at each comparison instead. A list length never gets near the signed limit, so the cast loses nothing and the loop bounds stay the same. I should grep the project for other signed-versus-py::len comparisons. The resulting offset_ and premium-scaled base_ are unchanged, so a warning-as-error build is the real check here.